The dialog skin tests need tidying. The check that a broken skin falls back to the plain light surface lives in the test for the pure frame-composition helper. It builds its own dialog, resizes it and sets several malformed fields that have nothing to do with the fallback. It also never shows that a dialog that already had a working frame drops it when a bad skin arrives. The file also includes a header it does not use. I want each test to cover one behaviour, with names that say what they cover. I also want the fallback checked on a dialog that was framed a moment before.

Today emptyOrBrokenPiecesStillEnd does two unrelated things. First it drives SFComposeFrame directly with empty pieces and a zero-width size. Then it creates a fresh dialog through SFCreateDialog and checks that SetSkin(nullptr) returns 0. It applies a DialogStyle whose frameImage is missing and whose piece rect, cornerRadii and titleColor are malformed, expects 1, calls MoveWindow to size the dialog, and checks that a pixel shows SFQt::kSurface and not the black backgroundColor. The second half is really about how the dialog reacts to a skin, not about composition.

The more telling case is a dialog that already shows a composed frame. frameComposesOneTileCutByRightCorner has exactly that: the test checks green and blue pixels on the live window. So I move the null-skin and broken-skin checks to the end of that test and rename it frameComposesOneTileCutByRightCornerOrNothing. A missing frame image must then clear the earlier frame and show the plain surface, which the old fresh-dialog version could not catch. I sample at {15, 50}, on the same column as the tile checks, and rely on the dialog size this test already uses, so no MoveWindow call is needed. The composition-only test becomes emptyPiecesStillEnd.

In the moved check I keep only frameImage and backgroundColor. The backgroundColor of "000000" is what makes the surface assertion meaningful, since it shows the record's colour is ignored when there is no frame. The malformed piece rect, corner radii and title colour do not affect that pixel. Parsing of those fields probably has coverage elsewhere, but I still need to confirm that before I drop them from here.

The QPushButton include looks unused in this file, so I remove it, after a build to confirm nothing here still needs it. The test should pin down three things: SetSkin returns 0 for null and 1 for the broken style, and after a valid frame, a skin with a missing image paints SFQt::kSurface and not the previous tile or black.